A full index build from the feed is much slower than it should be. The text search index is kept up to date row by row while every row is inserted, and this makes a build cost more than ten times the inserts alone. Builds should get faster, and afterwards the text index must still cover every row so that search keeps returning the same results as a table scan.

Today buildFromFeed and insertAll both call addTextIndex right after the transaction opens, before any rows go in. The insert, delete and update triggers on mangas then keep mangas_text in step with each insert, so a bulk load pays for every index update as it happens. My plan is to drop those triggers and the mangas_text table at the start of the transaction, insert all the rows, and call addTextIndex just before commit. That way the index gets made once over the finished table. Doing it inside the same transaction means a failed build still rolls back with no half-made index. In buildFromFeed the call goes after the insert statement is destroyed and before transaction->commit(), inside the existing try, so a failure there follows the normal failure path.

I'm relying on addTextIndex filling the index from the rows already in mangas when it creates the table, not only from triggers. I still need to check that. The test needs to pin this down. It runs a full build through requestIndexsJsonByLan and reads every name and author (the author minus its first character). For each text it expects the scan to be non-empty and search to match scan, and it also asserts there are at least ten texts.